The mute command can already share the whole song out between the four stems with --sum-to-mix. What it lacks is the multichannel Wiener refinement that the separate command is getting. That refinement also weighs where each stem sits between the channels, which gives cleaner vocals. Users of mute should be able to ask for it with --wiener, at about 1.4x the time. The help text should describe it the same way it does for separate.

Today run_mute parses "mode", "output", "models", "format", "keep-stems", "sum-to-mix" and "verbose". Its only way to control how the stems are shared out is the sum-to-mix boolean, which it copies into options. The separate command is gaining a "wiener" switch that flows through Batch and the queue into the same kind of options struct as options.wiener. I want mute to expose the same refinement, so I need another boolean OptionSpec with no short letter, and I need to set options.wiener from cl.value("wiener") just as sum_to_mix is set. I'll reuse the help wording from separate word for word so the two commands read alike. I won't give it its own mode value, because it is a flag in separate and should stay one here.

The help calls --wiener "--sum-to-mix refined by" a Wiener filter. Whether that means --wiener implies sum-to-mix on its own, or has to be given with it, depends on the library side. I still need to check that. I also need to check that the options struct has a wiener field that defaults to off. A test should check that mute accepts --wiener, that the flag reaches options.wiener, and that runs without it behave as before.